The peak-memory test checks only the scaled-text, scaled-binary and codes-text outputs. The hdf5, mat and npy formats are never shown to stream. One of them could quietly hold the whole sample block in memory on large recordings, and nothing would catch it. Cover them too.

Right now peakMemoryStaysFarBelowTheSampleBlock runs the converter on a one-scan recording and a 6'000'000-scan one, about a 48 MiB sample block. It compares the two measured peaks for each of the three text and binary formats, writing to /dev/null. I want hdf5, mat and npy in that loop as well. These are the formats most likely to tempt an implementation into buffering, because their headers or sizes depend on the whole variable.

Adding them to the list isn't enough, since /dev/null probably doesn't work as their output. Those writers likely need a real, seekable file to patch headers or lay out datasets. A sink that swallows everything also might not exercise the real write path. So each run writes into the test's temporary directory, using small.out and large.out. Both runs must still exit 0, and the same few-MiB bound on the difference applies to every format. The mat case here is the plain "mat" format, not MATLAB 5. Its 2 GiB variable refusal is tested separately and is far above this recording anyway.